The tilemap editor's tile palette should always match the map's current tileset. When the tileset image is deleted from the project explorer, the palette should become empty: it still fills its box but shows only its grey background, no tile can be picked or painted, and the map draws no tiles. The map must keep its cells and stay unmodified, because it still names that tileset. When another image is then chosen as the tileset, both the palette and the map should draw that image's tiles. Without this, the palette can offer tiles that no longer exist.

The editor already keeps its tileset list in step with the project's images; the existing test ending in an empty list covers that. What is not pinned down is everything that hangs off the chosen tileset: the palette widget, the tile count in `State()`, the map's drawing and painting. My guess is that once the image node goes away, the combo box `cbTilesetSelect` drops to no selection, but the palette and map probably keep the old pixels. I still need to check that in the form code.

The behaviour I want is narrow. With no tileset, `State().TileCount()` is 0. The palette is resized to fill its parent box, not left at the old sheet's size, and it paints its grey (0x80, 0x80, 0x80) background where the tiles were. The map stops drawing tile 0 at the painted cell but keeps the cell value 0. It stays unmodified, since it still names its tileset and nothing the user saved has changed. Clicking where the second tile was and stroking a new cell must leave that cell at -1, because there is nothing to paint. A stale selection from before the deletion must not survive. Choosing another image through the combo, looked up by its node Id, loads it fully: a 32×16 image gives 2 tiles, and both the palette and the map draw its colour.

I would rather have the form clear its loaded tileset when the current one disappears than have the palette and map each guess on their own. That way count, palette, drawing and painting all come from one empty state. I also want this to go through the real explorer delete path (`DeleteSelected` with a yes answer, after `SaveIfModified`) and not a direct call. That exercises the notification the editor actually receives.

The test builds its own second image and adds it as an image node. It opens with the test tileset and paints cell (0,0). Then it checks palette and map pixels before deleting, after deleting, and after picking the other image. It compares against `TestTileColor` and the plain fill colour, so it checks what is drawn, not internal flags.